When frames are imported from a video, each frame's delay is rounded to whole hundredths of a second on its own, so rounding error piles up and the animation plays at a different speed than the source. A four-frame clip at 15 pictures a second comes out as 28 hundredths instead of about 26.67. Frame timing should follow the source clip's timeline, not drift with every frame.

Right now every imported video frame seems to get the same rounded duration. At 15 pictures a second that is 6.67 hundredths, rounded to 7, so the test expects 7, 7, 7, 7. In the mixed-source case, the two mp4 frames both get 13, which probably comes from a fractional duration rounded up each time. Because every frame is rounded the same way, the error never cancels and the total length grows with the frame count. I could round down, or carry a running remainder, but the simplest exact fix is to round each frame's start time on the source timeline and take the delay as the gap to the next rounded start. For the last frame, the gap runs to the rounded end.

That keeps the total within half a hundredth of the true length, and individual delays vary by one. The 15-per-second case becomes 7, 6, 7, 7, from starts at 0, 6.67, 13.33 and 20 and an end at 26.67. The mp4 pair in the mixed import becomes 13 and 12, while the webm frames keep 10. I'll add a comment to the test explaining those numbers. Other tests or callers that assume uniform delays for video frames probably need a look too.